The sales windows each build their own holder fields (last name, first name, phone, address lines, zip code, city) as numbered line edits, so the same entry block is repeated in every window. The windows are moving to one shared holder block that is reached by the holder field it edits, and the sales benchmarks still reach into the old numbered edits and fill a holder by the position of each value. The benchmarks should keep timing the same scan-and-validate paths against the shared holder fields, and say plainly which holder field each value fills.

One benchmark in this file types the holder's name through form.Edit3 of TfrmGestDist: the distribution window scan-to-saved benchmark focuses it and sends key clicks to it. Once the distribution window builds its holder fields through the shared panel, as the direct-sale window now does through buildHolderPanel, the numbered edits go away. So I look the name field up with holderPanel.edit(&sales::Holder::Nom), focus it and type "Martin" into it. The timed part stays the same: the reader's code plus Enter, then the click on Button3. The name typing stays outside the timed section, between PauseTiming and ResumeTiming.

The scanned-card benchmark builds a sales::Holder positionally as {"Martin", "Léa", "", "", "", "Lyon", ""}. That only works if the reader counts seven slots to know that "Lyon" is the city, and it silently shifts if a field is ever inserted. I switch to designated initializers naming Nom, Prenom and Ville. The other holders being rewritten the same way list Nom, Prenom, Adres1, CP, Ville, Tel in that order, which matches the old positions. The designators must follow declaration order or the compiler rejects them, and every unnamed field is value-initialised to empty, just as the old empty strings were.

I also rename the FullGame fixture to SalesFullGame. The reason is unclear from this file alone. Probably another benchmark source declares a FullGame of its own, and the distinct name avoids a clash if the sources are ever compiled together. The name also says which area the fixture belongs to. Its body does not change.

The GestDist tests and the window screenshot code need the same lookup through holderPanel. The benchmarks should still compile and run, with the name landing in the field the panel returns for Nom. The GestDist test pins down that a scan leaves that field holding "Martin".